Typing a new A while A is the held side, in modes Perdita, Velocità or Portata, leaves B as it was, so B no longer fits A and D. B should follow A at once in those modes, as every chain there computes it. In SezioneCanale nothing should change.

Today UpDown_A_Change recomputes only when the held section dimension is something other than A. When D is held, it writes B from LatoPerDiametro(A, D) and then runs velocitaEPerdite. When A itself is held, it writes nothing. In Perdita, Velocità and Portata every chain derives B from A and D, so skipping it leaves a B that the next chain would overwrite. Until then the window shows an inconsistent section. I add a branch for A held outside Modo::SezioneCanale that writes only Text_B. D and G do not change, so v, Y and Ytot stay valid, and running velocitaEPerdite would just rewrite unchanged values.

SezioneCanale stays as it is. There the person chose to hold A, and nothing should be recomputed. The header comment needs the exception. The test should type A as 300 in Perdita and expect only Text_B written, as "885", with D, v and Ytot unchanged. It should then switch to SezioneCanale, type A as 400, and expect nothing written.